Reading a product's average cost (PMCProduto) while statements are still waiting is only answered without running those statements when every waiting statement on the row is a recomputation or leaves the cost formula's figures alone. The most common pattern, an entry that adds bound quantities and values to the figures followed by a recomputation, still runs the product's statements at the read, which claims the row early. That pattern should be answered from the row plus the known moves, with the same result, rounding included, that running the statements would give.

Today `conhecido` finds the last statement on the product's row that sets the price. For PMCProduto it answers by formula only when that statement is a recomputation and `soRecalculos` holds, meaning no known statement on the row touches PMCProduto or any of `StockSql::FigurasPMC` other than through a recomputation, and every statement is known. An entry such as `QtAcCompPMC = QtAcCompPMC + ?` followed by a recomputation fails this, so `conhecido` returns false, `DescarregaLidos` puts the product in `correr`, and its statements run at the read. `lePrecos` then reads the formula over the row as it stands, sliced by `MaxBoundList`.

The missing piece is what an `Efeito` can say. It records only columns that are set, with a value when the value is bound, so a move by a bound value looks the same as a set by an arbitrary expression. I need each moved column recorded with its sign and value, kept in order, and made consistent: `Define` drops earlier moves of the same column, and `+=` drops the moves of any column the other effect touches before appending the other effect's moves.

In `conhecido` I keep the row's statements in order and require three things. All of them must be known. The last statement that sets the price must be a pure recomputation with no other columns. Every statement before it must leave PMCProduto alone and must not combine a recomputation with other columns. A figure may be moved only before the first recomputation. Each statement that moves one must not be `Esperado::Qualquer`, and it must actually carry moves for that column; a set by an expression has none, so that case runs the statements. Under these conditions every recomputation sees the same figures, and so does the last one. The guard therefore decides for all of them: either each writes the same formula, or none writes anything and the row's price stands. Moves between recomputations, or a statement that may change nothing, still run the statements first.

Computing the result in C++ is not an option, because the engine rounds each sum to the column's type as it writes it. Instead I build the read in SQL. `FormulaPMC` and `GuardaPMC` take a function from column to expression. For each move it nests a `CAST(... + ? AS tipo)`, or `- ?`, with bound values, and the whole CASE is cast to the column type as well. Since the bound values differ from one product to the next, a product with moves gets its own query. Products with no moves are still read together in slices of `MaxBoundList`. `lePrecos` takes a hash from product to moves instead of a list, and `DescarregaLidos` keeps the moves that `conhecido` reports for PMCProduto. The query now goes through `StockSql::Consulta` with a `Frase`, so the parameters carry along.

The header comment describing which reads are answered, and the comment on `Efeito`, need rewriting to match. Whoever builds an entry's `Efeito` has to call the new move method, or the entry stays an expression and runs as before; the call sites that build entries probably need a look.

Tests should cover several cases. An entry then a recomputation is answered without running. Two tiny entries whose sums round at each step give the stored value, not the exact one. A guard that fails over the moved figures returns the row's price. Two recomputations with an entry between them run the statements. An entry whose `Esperado` is `Qualquer` runs them too.